On the raster path the decode thread converts each frame to an RGB picture inside the frame buffer. The converters can touch bytes past the end of a row, and a full picture per buffer costs memory. Frame buffers should hold only raw or scaled planes, with RGB made at paint time.

Today a FrameBuffer has three content kinds: Raw, Planes and Rgb, plus a QImage `picture`. On the raster path, storePrepared calls toRgb into `buffer.picture` and marks the buffer Rgb. takeRaster then swaps that picture onto the screen. toRgb writes into a QImage whose rows are exactly as wide as the picture needs. The libswscale converters read and write a little past a row's end, so that memory has no room for it. I want the decode thread on the raster path to do only what it already does for OpenGL: scale the planes to the widget (rgbTarget). takeRaster will swap the planes out of the buffer without a copy, and the paint will convert them with its own scaler into scaler-owned memory that is padded per row and has a spare row.

With that, Rgb and `picture` leave FrameBuffer, and so does the QImage include. Every other use of them still needs a look: the pool and the paint probe, probably. There are edge cases. If the widget size gives an invalid plane size, or the planes would equal the source size rounded to even, the raw frame is stored unchanged. discardPictures must also forget the size of the shown planes. Tests should pin down that raster buffers only ever hold Raw or Planes. They should also check that a picture from toRgb stays valid until the next call, and that odd and tiny widget sizes convert correctly.